The reverb plugin reports no tail length to the host. When playback stops or the input goes silent, the host may cut off processing and truncate the reverb decay. It should report how long its output keeps ringing, and zero when no environment is loaded.

Right now loadEnvironment either cancels loading on both engines, which is the "not available" path, or loads the A/B impulse-response pair. Nothing records how long those responses are, and the processor does not override the tail-length query. That query can be called from any thread, so whatever it reads has to be atomic. I will store the tail in seconds when both loads succeed and reset it to zero on the not-available path. The prepared buffers only hold the ER/Decay window of settings.end minus settings.start, clamped to at least 0.2. So I divide the longer buffer's length by the sample rate and by that window. This gives the full response length, so a later, longer Decay is still covered without reloading.

Pre-delay adds to the tail as well. Right now updateDspFromParameters computes it inline and passes it straight to preDelay. I will keep that value in an atomic float so the tail can add it, but only when an environment is loaded. Tests should check three things. The tail is zero after switching to the not-available environment. It is positive after a normal load. Raising preDelay to its maximum adds exactly 0.5 seconds.